Playing a sequence of large JPEG frames decodes every frame at full size. Playback can fall behind when the frames on screen are shown much smaller than their pixel size. While playing, frames should be decoded only as large as the view needs. A paused or stepped frame should still show at full resolution. The whole picture size should stay known throughout, because the view uses it to judge how small frames may be.

ImageGL currently opens a picture, or takes the first part of a frame handed over in bind(), and shows it. Nothing tells the loader how small it may decode, and nothing remembers the full size. Once playing frames come in reduced, frameImage_.width and the shown image's width no longer give the true picture size. The view then has nothing stable to choose a scale from. So I keep wholeWidth_ and wholeHeight_. I set them in load(), and in bind() only when parts.front().scale is 1, so a reduced frame never overwrites them. wholePictureSize() returns false for a single image (no playback_) and before any whole picture has loaded. setPlayingDecodeScale() forwards to playback_->setPlayingScale() and does nothing without a sequence.

These need virtual defaults on the source interface, the loader's playing scale and whole-entry tracking, and Varnel::setDecodeView to call them. The loader clamps any denominator other than 2, 4 or 8 to 1. A test should check three things: playing at scale 4 gives 64×32 frames from 256×128 JPEGs, pausing and stepping show 256×128, and wholePictureSize reports 256×128 throughout.